The Qt port's C++ sources are not laid out the same way throughout. Empty constructor bodies, wrapped ternaries, long declarations and broken-up expressions follow different conventions from file to file. We want the sources brought into one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and are easier to review.

In this file the behaviour is already correct. CBankwiseDocTemplate's constructor spreads an empty body across two lines. In GetDocString, the ternary that builds the filter string when ext contains a semicolon is wrapped and aligned by hand. MatchDocType's return type and its parameter list are split in a way that doesn't match the rest of the project. The sibling sources show the layout I'm converging on. Empty bodies collapse to {}. Binary operators such as && and + stay at the end of the line instead of starting the next one. Class braces go on their own line. Long calls break after the open parenthesis. A long qualified return type goes on its own line, above the function name.

I'll reflow the code and change no tokens. The semicolon < 0 test, the left(semicolon + 1) + '*' + mid(semicolon + 1) construction and the nullptr reset of rpDocMatch stay exactly as they are. No tests change. The real check is that everything builds as before and that running the formatter again leaves the files untouched. If a formatter config file is part of this, it needs a look so that the chosen options actually produce this layout.